Times of day are kept as floating-point fractions of a day. A time read from text such as "10:00:00,433" is never quite its true value. Because of this, differences, equality checks and sorting all need tolerances, and those tolerances do not behave well together. The clock reading also has to be cut down to whole milliseconds by hand.

Times should be exact to the millisecond. Text should read back to the same time. The difference of two read times should print exactly. Comparisons and sorting should be exact. A local clock reading should be cut, not rounded, to the millisecond.

Today a DayTime is a double that holds a fraction of a day, and it is scaled through SecondsPerDay and MillisecondsPerDay. The tests show the cost of this. They need a "fraction cut" case and a "just below a millisecond" case to check that printing truncates. A random test runs two hundred thousand cases to show that subtracting two read times still prints the right difference. The record comparison tests explain that read times "sit a hair off their true value" and that the tolerance of the comparison is not transitive. NowDayTime builds a double from tm_hour, tm_min, tm_sec and a fractional second, then divides by SecondsPerDay. The cause of all this is one thing: a millisecond is not representable in binary fractions of a day.

The code offers two ways forward. One is to keep the double and add more careful rounding everywhere. The other is to make DayTime an integer count of milliseconds. I am taking the integer route. The file format only carries milliseconds, so nothing finer is lost. Each tolerance then becomes plain integer arithmetic. The coarse comparison used by the lists can stay in units of 864 ms, with halves going to the even neighbour, and it is now computed on exact inputs. I will write the constants as MsPerHour, MsPerMinute, MsPerSecond and MsPerDay. The test's Hour and Second become DayTime values built from them, and the Ms constant disappears.

The clock needs its own function that can be tested. NowDayTime will hand system_clock::now() to LocalDayTime. LocalDayTime floors the reading to seconds, converts that through localtime_r, and adds the milliseconds since that second, also floored. I use floor rather than duration_cast because a cast truncates toward zero. For a reading before 1970 that moves the second the wrong way. The test pins down the cutting at an arbitrary midnight, days(20797) after the epoch. 123'999 µs after 10:00 must give 123 ms, not 124. The last microsecond of the day must give MsPerDay − 1. A reading one microsecond into the next day must start again at 0. LocalDayTime depends on the time zone, so the test sets TZ to UTC and calls tzset, then puts the old value back or unsets it. That is why the file needs cstdlib and ctime and no longer needs QRandomGenerator.

For text, I keep the formatting rules that exist today and restate them in milliseconds. Hours are not wrapped, so a whole day prints "24:00:00,000" and reads back as 24 hours. A negative value gets one second added, not a day. So −500 prints "00:00:00,500", −1 prints "00:00:00,999", and −MsPerDay prints "-23:-59:-59,000". These odd negative forms are existing behaviour, and the table should record them rather than change them here.

The round-trip test becomes stricter. It used to compare the text with the re-printed text. Now it compares the read time with the original integer, every 6997 ms below 100 hours. The comment says below 100 hours because the fixed-position reader probably does not take three hour digits back. That is worth a look, but it is outside this task.

Other code has to follow. Record comparisons become exact string-driven tables, including "24:00:00,000" against "23:59:59,999". The coarse-comparison tests become a table of time pairs that checks the printed difference, both signs of RoundedDayDifference, lvCompare, CompareRecordTimes, and penalties as whole seconds, that is b.Time + 1000. SortByTime should now keep records with equal times in the order they were added. Any remaining callers that multiply or divide by the old per-day constants still need checking.